The exercise screen is hard to follow with a screen reader. The values on its panel (lesson, pattern, attempts, the counters and the time) are read out as bare numbers or "**", without the captions beside them. Their changes are not announced. After a gap is answered and closed, the attempts displays can describe a different gap from the one that now has the focus. The lesson editor's Try it also needs to play a lesson text straight away, without the chooser. Leaving, going back or closing should end only that try. Pupils who rely on assistive technology and teachers testing lessons both depend on this.

The panel values are plain QLabels today: Label8, Label9, Label14, Label19, Label21 and the four Label20 entries. The buildPanel lambda creates each value with the text "**". A screen reader that lands on one hears "**" or a number with no idea what it counts. When the text changes, nothing tells assistive technology the value changed. I want a small label type that carries its caption and reports its value as an accessible value, so it can announce changes. Because it stays a QLabel, the existing code can keep treating it as one. The Command5_Click colour loop is the exception: a braced list mixing QLabel and the new type no longer deduces, so it needs an explicit std::initializer_list<QLabel *>. The screen also needs an accessible name. Its scroll area should not take focus, so Tab wraps from the last command back to the first gap.

The focus problem sits in judged. When a gap closes, it hands the focus to the next gap. That gap's focus handler probably runs while the judgement is still under way, so the attempts displays are set for the new gap and then overwritten by the end of the judgement. My plan is a flag, m_judging, plus a record, m_focusedWhileJudging, of the gap that received the focus during judging. After the judgement ends, focusAfterJudgement replays that gap's focus event. Taking a pointer to the focus member function lets one helper serve both the typed and the choice gaps.

For Try it, I could drive the chooser programmatically, but it would flash on the screen and its selection would leak into later use. Instead, tryLesson builds the lesson the way a lesson click does, with the three options on and the initial settings, and keeps the chooser hidden. It returns a Hebrew reason when the text cannot be played, or an empty string when it can. An m_trial flag then reroutes the exits. In backToChooser, a trial calls endTrial instead of showing the chooser; otherwise the chooser is shown and its lesson list gets the focus. In leaveProgram, a trial also calls endTrial before the m_leaving logic. I still need to check that closeEvent gets the same routing. endTrial hides the screens and emits trialEnded so the editor can come back.

Command2_Click currently reads the pattern entry from the chooser, which would be wrong during a try. So I keep the trial's entry in m_trialPattern and pass it to help4grammar. Two edge cases need care. A side screen may be open when the trial ends, so endOpenSideScreens should probably be part of ending. A second try must not inherit the m_ended or m_trial state of the first.

Tests should run with the accessibility bus active. They should pin down that value changes on the counters carry their captions and values. They should also check that, for both typed and choice gaps, focus events arrive for the gap actually focused after each judgement, and that the results screen announces the grade. For Try it, the tests should check that back, leave and close each emit trialEnded once with the chooser never shown, and that a broken lesson text returns a non-empty Hebrew message.